Listing girder lines is wasteful in two ways. Each girder line's walk builds its point list, row order, X records and boxes in new storage, which is then thrown away before the next line, and the X records handed between lines are moved out rather than kept. Dead-load deflection goes through one entry point that takes a place argument. Because of that, a point between bent lines looks as if it can change the open span, even though it never does. I want storage reused from line to line, and the between-bents and bent-crossing cases kept clearly apart, with listed output unchanged.

Today `GirderWalk::Store` checks `ListsElevationWithDeadLoad(p.kind)`. It then calls `DeadLoadDeflection` with `DeadLoadPlaceOf(p.kind)` and writes the returned span back into `deadLoad_` every time. For `WithinSpan` that function just returns the span it was given, so the write-back does nothing, but the signature hides that. I will split it into two public functions. `DeflectionWithinSpan` returns only the optional deflection and cannot touch the span. `DeflectionAtBentCrossing` returns a `DeadLoadStep` and is the only path that moves `deadLoad_` on. `Store` then branches on the place directly. Dropping the `ListsElevationWithDeadLoad` gate changes which points get a deflection computed, so I still need to check that every kind reaching this branch maps sensibly to one of the two places. I also need to confirm that whatever decides whether an elevation with dead load is listed for a kind still does so downstream. The old `WithinSpan` and `AtBentCrossing` helpers leave the anonymous namespace, while `ClosingValue` stays inside it.

For the storage, `ListGirderLines` declares `line` inside the loop and so starts fresh for every girder. I will hoist it out and pass the previous result into `WalkGirderLine` by move. The `GirderWalk` constructor takes it as `spent` and clears `points`, `rowOrder`, `xRecords` and `boxes`, which keeps their capacity. If `GirderLinePoints` has any other field, it must be reset there too, or stale data leaks into the next line. On the first pass `line` is default-constructed and empty, so this is harmless. For X records, I will swap instead of move when the girder has an exterior designation. That way the old `xRecords` buffer goes back into `line` and gets reused. Either way, `line.xRecords` is cleared at the next walk before it is read again.

For tests, the `OpenSpan` helper calls `DeflectionWithinSpan` directly, and its check that the span stays open goes away because the type now guarantees it. The bent-crossing test switches to `DeflectionAtBentCrossing`. It should still pin down interpolation inside the span (0.075 at 25 of 100), the end value 0.25 closing the span, and no deflection once the span is closed.